When a capture device fails in the middle of a session, for example because it is unplugged or its driver resets, the feed thread for that device stops. Nothing records from that device again until someone restarts everything. What we want is for the thread to survive the error. Recordings should end cleanly at the point where audio stopped. The thread should keep trying to reopen the device until it returns or the thread is closed. Audio should then flow to the same sinks again, with the missing time left as a gap. The outage and how long it lasted should be reported.

Today the feed thread's Body reads blocks from its WaveInSource and fans them out to the sinks, splitting them into left and right blocks for a split-mono device. The header gives no sign of any recovery path. As things stand, a read error is probably where the loop ends, so one device hiccup silently ends capture for every subscriber. The sinks are never told that their stream stopped. Whatever they write just stops with no end marker.

I want recovery to live inside the thread. On an error, Recover first tells each sink list that the stream has ended by calling FeedClients(nullptr). For a split device the right-hand list gets that call too. Each recording therefore stops exactly where the audio stopped, and the next real block starts a new stream after the gap. Recover then reopens the device with a back-off that starts at kFirstReopenDelayMs (250 ms) and doubles up to kMaxReopenDelayMs (5000 ms), measured in real time. When it succeeds, blocks go back to the same sinks, and we never invent silence to fill the gap. I also pull the fan-out into Deliver so that the normal path and the path after recovery share it. Deliver returns false when the pool cannot supply both halves for a split.

The hard part is Close. A back-off that just slept would keep Close waiting for up to five seconds. So Pause waits on a condition variable that is guarded by pause_mutex_, and RequestClose sets closing_ under that mutex and notifies. Close calls RequestClose first, then clears reader_ under reader_mutex_. Recover also checks for reader_ being null and gives up in that case, so a reopen that races with Close ends the thread instead of spinning. Attach has to reset closing_ and input_lost_ under the same mutex so that a reused thread starts out clean.

The other side needs to be observable. outages_ counts recoveries, and input_lost_ says whether the device is down right now. Both are atomics, so readers need no lock. SetInputLost still takes pause_mutex_ before it notifies, so that WaitInputLost, which waits on the same condition variable, cannot miss the change. The message goes to stderr with the device name and the result text, and to the trace with the device name and the error number. When the device comes back, the length of the outage should be reported too, measured with the platform clock.

A test should use a fake WaveInSource that fails and later recovers. It should check that each sink sees a nullptr end of stream exactly once per outage, and that the right-hand sinks see it too for a split device. It should check that outages() increments and that input_lost() goes true and then false, using WaitInputLost with a bounded timeout. It should check that audio resumes to the same sinks with nothing filled into the gap. Finally, it should check that Close during a long back-off returns promptly rather than after the pending delay.